When a bulk run of customer screenings goes through, nothing records which customers were actually checked against the lists, or for which operator. The customers a run verifies should be remembered as screened for that operator. A customer whose search failed must not be.

Today the bulk run (the MassaRun tests) reads the customers and searches each name. When a search fails, the run logs the failure and carries on, and at the end it reports the customers that were not verified. A search that finds no hits leaves nothing behind, so there is no record of who was screened. The name search is gaining a table, soggetti_controllati, keyed by operator, subject and kind. A search with an outcome writes to it, and a failed search writes nothing. I want the bulk run to use that same path rather than keep its own bookkeeping, so that each customer it verifies ends up remembered under the run's operator.

In the test where one of three searches fails, I query ocod/soggetto/tipo and pin exactly two rows, Z1/ROSSI MARIO/N and Z1/VERDI ANNA/N. This shows the customer that was not verified is absent and that the kind N is carried through. The indice table should still have zero rows.